FORCES takes the whole run context, so its signature hides which parts of the rotor state it reads and which it overwrites. It should state its inputs and outputs explicitly, the way SETXW already does. That makes the data flow checkable and lets the routine be called without a full run.

Today FORCES takes a ModelRun and works directly on ctx.s. It writes the section Cl, Cd, Reynolds number and stall flags, the six running integrals and their advance-ratio, adw and gam sensitivities, and in the design modes bladeAngle, bladeAngleRef and, for ChordFromCl, chord. Notes from sectionAngle go to ctx.sink. Nothing in the signature says any of this. SETXW and GMINFL already take their state pieces separately, and neighbouring helpers like passStands and wakePitchRow are moving the same way, so FORCES should follow that split. It will take a const RotorState for reading, plus RotorGeometry, BladeSolution, Coefficients, SolverWorkspace and MessageSink for writing. I'm not splitting the reads by type as well, because the routine reads across fluid, section model, operating point, flow, geometry and solution.

The writable parts alias `s`, since callers pass s five times. So the header comment has to say that the written parts are those of `s`, and that their earlier values are read through `s`. For example, the AngleFromChord path reads s.chord(i) while ChordFromCl writes geometry.chord(i). The header include changes from run.h to messages.h and state.h. The evaluate caller becomes FORCES(s, s, s, s, s, ForcesMode::Analysis, ctx.sink), and any other FORCES call sites probably need the same treatment. A test should pin down that section outputs, integrals and design-mode blade angles are bit-identical to before in all three modes.